When an export fails, the user only ever sees "Can not create file" with the path, whatever went wrong. For example, a file name too long for the file system should be reported as such, in German, so the user knows what to fix. A failed import has two problems. Its warning does not tell the user that the device data was left unchanged. It also leaves the data marked as modified even though nothing changed, which can lead to a pointless save prompt later. Finally, a value still being edited in the grid should be part of the export.

Today Export builds the stream from the current device and hands it to SaveExport. That function makes any missing folders and writes the file, returning only true or false. The failure path shows a fixed "Can not create file :\n" plus the path, with a warning icon. The reason for the failure is lost at the point where it is known: MakeFolders gives a bare bool, and the catch on std::exception discards the exception. So the first thing I want is for SaveExport to return a std::error_code, with an empty code meaning the file was saved.

For the folder step I'll use an overload of platform::MakeFolders that fills in an error_code. I still need to check whether that overload exists or has to be written next to the present one. It may report failure without setting a code, so I fall back to std::errc::io_error. That way a failed folder never reads as success. When writing, a std::system_error carries its code and I pass it on. Any other std::exception becomes io_error.

Turning the code into words belongs in a shared helper, probably in SaveFailureText where the save failures are already described. Export then just calls it with the file name and the code. I'm not formatting the message inline because the save path and the export path should describe the same causes the same way. The success and failure branches swap order, since the condition is now "there is an error". The OK box with Sprsysfunc::Text11075 and the warning style stay as they are.

Two cases need pinning down. The existing test AFolderThatCannotBeMadeWritesNothing still expects exactly "Can not create file :\n" plus the file. The helper therefore has to keep that wording for that case, and I need to check which code the folder failure produces there. A new test gives a name of 300 'k' characters and expects the box to start with "Der Name ist zu lang für das Dateisystem: die Exportdatei kann nicht geschrieben werden.\n", then the file and a newline. That test should also check the "Export" caption and the warning style.

Two smaller points also go into Export. I call DeactivateActiveGridCell before the dialog, so a value the user is still typing is probably committed before CopyStrukturDatenToDB reads the data. Otherwise the export would quietly miss it.

For import, SorvImport can fail part-way, and the modified flag ends up set even though the device is unchanged. In DatenImport I save DM->fDataModified before the call and put it back when the import fails, whether it was cancelled or not. The same has to happen in RestoreSaveCopy, which calls SorvImport the same way and must guard against DM being null. The warning in Import moves from Spredit::Text9150 to a shared text that says the import failed and the data is unchanged. Both import paths should use that text, and the AFailedImportIsReported test must now expect it. The cancelled branch still shows no box. The restore rests on the claim that SorvImport leaves the device as it was when it fails; that claim is worth checking against its rollback.